The test helpers for generating random payloads and for building a Super7 message from randomly sized payload pieces live privately in one test file, while the packing test repeats the same logic inline. They should be shared, so every sysex test uses a single definition.

Right now this test file keeps its own randomBytes and sendInPieces in an anonymous namespace. sendInPieces builds a pex::Super7TxSysexMsg from the header and appends the payload in chunks of random() % 12 bytes, capped by what remains. It then calls Complete and returns the bytes. The Super7Packing test does nearly the same thing inline, with % 10 chunks and its own byte-filling loop. Duplicated helpers drift apart, and that has already happened with the chunk sizes. So I'll make both inline functions in the sysextest namespace of the shared test header, which then needs the Super7TxSysexMsg and random includes. Here I only swap the local definitions for using-declarations. The local wire helper stays as it is.

Moving the packing test onto the shared helper changes its chunk bound from 10 to 12 and shifts the random sequence it consumes. That is fine, because the test only asserts that any split gives the same bytes as a single append. I'll also switch its loop counter to size_t. Zero-sized chunks and empty payloads still work, since the loop only advances while bytes remain.